The stack layer currently depends on the layers built on top of it. The live stacker's header forward-declares the renormalizer from the replay namespace. Its frame-retention code calls into the batch namespace to plan background samples. Registration headers also sit at the top level rather than grouped together. We want the stack module to stand on its own, with nothing in it reaching up into replay or batch. Replay and batch should keep working the same way.

Right now the live stacker header forward-declares `replay::Renormalizer` so that `replay_frame` can take it. `retain_frames` pulls in the batch reference_samples header only to call `batch::background_samples(*this)`. That function only reads the stacker's options and reference image: if the normalization kind is local background, it plans tiles at `mode.tile_size` over the reference's width, height and channels, and otherwise it returns nullopt. It belongs next to `LiveStacker`, so I move it into the stack namespace as a free function declared at the bottom of the live stacker header. I don't make it a member, because it only reads public accessors. Its behaviour stays unchanged. The Renormalizer class gets the same treatment. It moves out of the replay context header into its own stack header, and `replay_frame` and `Replay` then refer to `stack::Renormalizer`. The replay context header includes that new header instead of defining the class.

Other code also has to change. The `Replay::bands` call becomes `stack::background_samples`, and the batch header and source lose their copies. The `#include`s of registration and resample move to the registration subdirectory. Any other callers of `batch::background_samples` still need a search. Tests should pin down the function's results: nullopt for non-local-background modes, and a plan matching the reference dimensions and tile size otherwise. The existing reintegration and replay tests should pass without changes.